The FUSE bridge to the NFSv3 server has two gaps. Creating a hard link on the mount fails, because link requests are not handled and the kernel gets an error back. Also, some servers have READDIRPLUS turned off. Against those servers, listing a directory through the kernel's readdirplus path fails with "operation not supported" instead of falling back, so `ls` breaks. Hard links should work like any other namespace operation. Directory listing should keep working on servers without READDIRPLUS, with the same fallback behaviour libnfs uses, so the mount is usable against those servers.

Today the low-level ops table wires up `rename`, `symlink`, `rmdir` and the rest, but not `link`, so the kernel's LINK request never reaches the server. The other entry-producing operations follow a pattern: build the NFS3 args from `fh_of`, drive the async call with `run` and `call_cb`, let a `take_*` callback keep the attributes in the `result`, then answer with `reply_entry`. LINK3 fits that pattern with one difference. Its reply carries the attributes of the linked file (`LINK3res_u.resok.file_attributes`) but no handle. The handle is the one we already passed in as `a.file`, so I record it with `keep_fh(&r, &a.file)` before calling `reply_entry` for `newparent`/`newname`. On error I reply with the errno from `run` and stop there. `reply_entry` is given NULL as its last argument, the same way I expect other callers pass it when there is no open file; I should confirm that against its definition.

For directory listing, `list_dir` takes `plus` from the kernel and uses it for two things: choosing READDIRPLUS on the wire, and the format of the entries written into the reply buffer. Those have to be separated. The kernel still expects readdirplus-format entries even when the server can only do READDIR. So I introduce a local `nfs_plus` that controls the wire call and the `take` callback, and leave `plus` controlling the output format. I need to check that the buffer-filling code below can build plus-format entries from plain READDIR results, which probably means entries without attributes or handles. If it assumes attributes are present, that path needs adjusting.

The trigger is `run` returning EOPNOTSUPP from the READDIRPLUS call. I keep a process-wide `g_no_plus` flag so the failed call happens only once and every later listing goes straight to READDIR, which matches what libnfs does. I considered retrying only within the current loop iteration, but pages already fetched with one cookie scheme could mix with the other. Since the first page fails anyway, the simplest option is to free `r.entries` and `buf` and re-enter `list_dir` with the same arguments. The recursion ends because `nfs_plus` is false on the second pass. One detail: `fi->fh` holds the cookie verifier, and READDIRPLUS has just failed without producing one, so reusing it should be harmless. Still, if the error came after a successful page, the function would restart from `off`, which is the correct position anyway.

A stray blank line near `op_readdirplus` is cosmetic and can stay.

Tests should pin down three things. First, a hard link on the mount shows the same inode and a link count incremented by the server's returned attributes. Second, against a server rejecting READDIRPLUS, listing a directory with many entries (spanning several pages) returns every name exactly once. Third, a second listing does not attempt READDIRPLUS again.